The script fuzzer leaves its per-process record file (/tmp/scriptfuzz-<pid>.rec) behind in /tmp after it exits, so every fuzzing session piles up stale files. The fuzzer should delete its own record file when the process ends, so runs don't litter the temp directory.

Today g_recordFile is a namespace-scope string built from the process id, and the script rewriting sends every record file to that one path. Nothing ever removes it. The fuzzer runs many inputs in one process and the file is reused, so deleting it after each input would be wasteful and could race with the next run. What I need is a single cleanup at process exit.

I'll add a const global right after g_recordFile whose destructor calls std::remove on the path, which needs <cstdio>. Because it is defined after g_recordFile in the same translation unit, it is destroyed first, so the string is still valid when the destructor reads it. This seems neater than atexit, since the ordering follows from declaration order. If the file was never created, remove simply fails, and I ignore that. A crash or _exit still leaves the file behind, which is acceptable. To test it, I would check that the file is gone after a normal exit.